On the printed geocentric chart, a planet's name is sometimes missing. This happens when the usual places beside a body are already taken by a neighbour or cut off by the map's frame. Examples are Neptune at the map's right edge next to Saturn (Central Europe, 2026-12-07 22:00), Mars next to Jupiter, and Jupiter on top of Saturn (2020-12-21). A printed chart that leaves a visible body unnamed is confusing. Every body on the map should be named, at any print resolution, without labels overlapping or leaving the page.

The label placement for body names on the printed geocentric map appears to try a fixed set of positions around each body's symbol. If all of them collide with another label or fall outside the frame, the name is dropped rather than drawn badly. That is right for avoiding clutter, but near close pairings or at the frame edge it leaves a body with no name. The existing test in this file checks that names never overlap each other or the map's labels, never leave the page, and that more than 200 names were checked. It says nothing about any one body's name going missing. So I want the placer to also try the free diagonal corners of a body before giving up, and a test that pins down that nothing is lost in these cases.

I'd rather add corner candidates than loosen the overlap rule or shrink the font. The overlap test has to keep passing, and the corners are usually free exactly when the sides are blocked by a neighbour on one side and the frame on the other. Some crowding cannot be solved, such as the 2040 bunch where Saturn's disc is ringed by five others and no side is free. I'll leave that out of the new test and note why in its comment.

The test builds three skies. The first is a hand-filled SkyState for Central Europe on 2026-12-07 at 22:00, time zone 1, longitude -8.5, latitude 47.32, computed with SkyCalculator. The second is the file's default Sky for the same date and time. The third is 2020-12-21 at 18:00. Each is printed on an A4 landscape page at 72, 150, 300, 600 and 1200 dpi, because label extents shift with resolution. For every body in render::kSkyChartBodies the test expects its BodyName among the kNameGrey labels, which needs the body_symbols header. The failure message should list the names that were found.